The simulated camera firmware's state snapshot does not reveal how far guide pulses have shifted the field, so tests cannot check that guiding actually moves the image. Expose that offset in active-area pixels. Also make the request log's retention limit clear, since long runs would otherwise grow it without bound.

FirmwareState today reports Guiding as a bool, which only tells whether a pulse is in progress. Nothing records the cumulative effect of the pulses on the image. I want the simulated sky to drift when the host guides, and a test needs to read back how much it has drifted. I'm adding GuideOffsetX and GuideOffsetY as doubles rather than integers because pulse durations times a guide rate probably produce fractional pixels. I express them in active-area pixels so tests can compare them against star centroids without converting binning or overscan. The image generator and the pulse handler still need to update and apply these fields. I also need to check that a reset zeroes them.

RequestLog currently promises every setup packet. For long soak runs that is unbounded memory, so I'm capping it and documenting the window as the last 2^20 packets. Existing tests that inspect the log are short and should be unaffected. Tests should pin down the offset sign and scale per axis for a known pulse, and confirm that the log keeps only the newest entries once it passes the cap.